The numbering confirmation dialog shows only the settings. It does not say how many files the run will touch or how many it will leave unchanged. To find that out, the user has to cancel and open the plan list separately. The confirmation should show both counts under its settings rows and offer a way to open the plan list from inside the dialog. Then the user can check what will happen before pressing OK.

At present the TfrmConfirmation constructor only sets the font, builds the UI from the form, fixes the size, drops the context help button, sets the question icon and wires OK and Cancel. The dialog has nowhere to show plan counts and no way to reach the plan window. The form is fixed-size and laid out by position. Rather than edit the form, I'll add the row in code before setFixedSize. I grow the height by one row, move btnOk and btnCancel down by that amount, and place a label below lblLogOutput. A third button goes beside Cancel. The button doesn't know about TfrmPreviewList; it calls a std::function that TfrmMain supplies, and the call is skipped if none was set. This keeps the dialog free of the plan window and its model.

For the counts I want the same "left as they are" figure the preview list shows. PlanCountsText currently sums LeavesFile outcomes inline. I'll move that into a LeftCount(plan) helper and have both places use it. I'll also add a Plan() accessor on the preview list. ConfirmNumbering then refreshes the plan list and passes the entry count and LeftCount to SetPlanCounts before showing the dialog. A test should open the confirmation on a folder with two text files and a setup.exe. The label should read 対象ファイル 3 個　変換されないファイル 1 個, and the list button should open the plan window showing 3 rows. Cancelling should leave the input files in place.